If a data file is a link to something outside the game folder, or a pipe, a folder or a device, the launcher reports the problem but the torrent engine keeps working on it. Reading through a link, the engine can accept pieces from the wrong file. After the player deletes the link, the missing file is never fetched and the sync still reports success. A pipe can make the engine's check wait forever and block shutdown. The torrent should stay stopped while such a fault is on disk. Once the player fixes it, the data should be checked again and synced to the released state before success is reported.

Today `fitFiles` runs `stat` on each file path. It skips anything that is missing or not a regular file. For a regular file it cuts a file that is too long, or removes an empty one when `removeEmpty` is set. The first failure becomes `m_fitError`. `openTorrent` adds the torrent straight away, whatever that check found. On a retry, `timerSync` calls `fitFiles` again. Then, if the engine has an error, it flushes, clears the error and resumes; otherwise it only clears upload mode. So a fault the launcher finds is shown to the player, but the engine carries on over it.

That causes two bugs. First, when a file is a symbolic or hard link to a longer copy elsewhere, `DataFiles::cut` refuses to work through it and the launcher reports "Too many levels of symbolic links" or "Too many links". The engine, though, reads through the link. The start of that copy matches the release, so the engine may mark those pieces good. When the player deletes the link, those pieces are still counted as good, the file is not fetched again, and `success` fires while the file is missing. Second, `stat` follows links and the old code skipped every non-regular entry, so a pipe was never reported. The engine waits forever when it opens a pipe, which blocks both its check and its shutdown.

My plan is to hold the torrent while the launcher sees a fault. In `openTorrent`, if `m_fitError` is not empty, I add the torrent paused and without auto-management, and I record this in `m_held`. Clearing auto-management matters, or the engine's queue would start the torrent again by itself. The retry logic moves into a new `tryAgain`. If the fault is still there, it pauses the torrent if that has not happened yet and returns. If the fault is gone and the torrent was held, it calls `force_recheck`, so nothing the engine accepted while the fault was on disk still counts; the recheck also clears the engine's error and closes its files. Then it resumes the torrent under auto-management. The existing path for an engine error stays the same, and so does the path that only clears upload mode. A held torrent writes nothing, so `removeEmpty` should also be true when `m_held` is set. `resumeSeeding` must not restart a held torrent either. Since `m_held` is a single flag, I make it skip every torrent while it is set.

Next, which non-regular entries count as faults? I move the `stat` call into `DataFiles::look`. It reports whether the entry is missing, its size, whether it is a pipe, and `EISDIR` or `ENXIO` when it is not a regular file. Folders and devices that should hold data are left to the engine, which reports them itself when it opens them. The launcher reports them only where the engine would be silent: a file whose expected length is zero, which the engine never opens, or a pipe, where it would hang.

Two edge cases matter. A fault can appear after start, for example a link created during a retry; `tryAgain` pauses the torrent then. A fault can also be fixed while the engine has its own error, and the recheck path handles that too. I still need to look at whether other code, such as the tracker-driven seeding pause, can resume a held torrent.

The test should cover both kinds of link. It should replace one map file with a link to a longer copy outside the folder. It should check that the error message names that file, that at least two retries happen without success, and that after the link is deleted, success fires with the data matching the release exactly.